The step finder rejects a coarser step, a whole multiple of the finest one, in two kinds of log where that multiple is really the step. In the first, an odd depth lands on the finer grid, one anchor off the multiple's, and breaks the distances on both sides of it. In the second, frames go missing at random, so nearly every record is followed by a gap and few distances are exactly the least count. Both should count as the multiple. The test oracle that marks such bytes as undecidable must allow two broken distances instead of one, and its message must say so.

Today `OnGrid` takes the distance in steps from the previous anchor, `m = k - count_`, and for each candidate multiple g up to `kMostMultiple` it counts `broken_[g]` (m not a multiple of g, or shorter than g times `need_`) and `exact_[g]` (m exactly g times `need_`). `SettleMultiple` then sets bit g in `fit_.wholeMultiples` only when `broken_[g]` is at most `kMultipleBroken` and the exact distances reach the share from `ExactShare`. `CoarsestMultiple` fits each flagged g and keeps it only if `WholeMultipleBorneOut` holds, which demands `coarse.EnoughGapless(once)`.

The first failure comes from measuring pairwise. An odd depth that sits on the finer grid breaks the distance into it and the distance out of it. If a gapless distance follows, it also shifts every later anchor. Counting broken distances therefore overstates one stray anchor, and the `kMultipleBroken` allowance runs out. The fix is to measure each anchor against the multiple's grid from its stretch's start. I'll add `offMultiple_[g]`, incremented when `k % g != 0`, and let the "few" test pass when either `broken_[g] <= kMultipleBroken` or `offMultiple_[g]` is within `StepFit::OddAllowed(fit_.onGrid)`. That ties the allowance to the same odd-depth budget the fit already uses. The exact-share requirement still applies in both cases, so this widens only what counts as few.

Anchors placed by drift resolution should not count toward `offMultiple_`. Their position comes from `JumpsAlone` or `NextOnGrid` deciding to put them back on the grid, not from exact placement, so their k says little about the multiple's grid. `OnGrid` will take a `drifted` flag, defaulting to false so any other caller keeps its behaviour. The drift branch in the caller passes whether the anchor drifted, and I'll hoist that comparison into a named bool, since the branch overwrites `place` before the call.

The second failure is missing frames. Almost every distance carries a gap, so `exact_[g]` is small and the exact share fails. The coarse fit also has too few gapless distances for `EnoughGapless`. Loosening the exact share across the board would be wrong. Instead I accept a multiple when every distance is a whole multiple (`broken_[g] == 0`) and at least one is exact, and I record that in a new `unbroken` bitmask on `StepFit`. `WholeMultipleBorneOut` gets an `unbroken` argument: for those multiples a single gapless coarse distance is enough. Its run-past, overlap and odd limits stay exactly as they are, so the coarse fit still has to be no worse than the fine one there. `CoarsestMultiple` passes `(fine.unbroken >> g) & 1u`.

Edge cases: with zero exact distances the unbroken path must not fire, and the condition checks for that. Below `kMultipleDistances` on-grid distances the loop in `SettleMultiple` does not run, so neither new path can set a bit. `offMultiple_` is indexed like `broken_` and zero-initialised alongside it. I still need to check whether any other caller of `WholeMultipleBorneOut` exists that needs the new argument.

The test oracle `MultipleButOne` must follow. One odd depth breaks two distances, so it should allow up to two off-multiple distances, named as a constant. Its message should read "but two" and drop "once", since the grid may move more than once. Tests should cover three logs at a coarse step. The first has one odd depth on the finer grid and should yield the multiple. The second has frames missing at random, leaving a gap after most records, and should also yield it. The third has two or more anchors truly off the multiple beyond the odd allowance, and should still fall back to 1.